The year item edit dialog silently accepts input it cannot convert. An empty or malformed year ends up stored as 65535, and a sum like "1,,5" becomes -1. The dialog then closes as if all were well. Saving an item untouched also rounds its sum down to the two decimals shown, so 7.125 becomes 7.12.

The dialog should refuse input that is not a number, tell the user why and stay open. It should accept years past 9999 and sums typed the way the tables show them, with grouping blanks or a minus. An untouched sum should keep its value. Typing should replace the year at once.

Right now StoreItem runs unconditionally from done() when the result is Accepted. It parses the year with parse_int32(...).value_or(-1) and casts that to std::uint16_t, so a failed parse becomes 65535. The sum falls back to -1 through parse_decimal(...).value_or(-1). Nothing can stop the dialog from closing. The validators make things worse in places. The year allows only four digits. The sum allows only digits and separators, so "1 500,00" can be neither typed nor pasted, although that is how the tables format it. The test file also pins this behaviour: the old tests expect 65535 and -1.

I want StoreItem to return bool, and done() to return early without calling QDialog::done when it fails. Conversion should go through the shared typed_year and typed_sum helpers. The table panel's new cell refusal logic uses the same pair, so the dialog and in-place cell editing agree on what counts as a year or a sum. On failure I show prompts().notice with attention_caption and year_refusal or sum_refusal, and I move focus to the offending field. That field is the year if the year fails, otherwise the sum. Going through prompts() instead of a bare QMessageBox lets the tests script the notice. The tests move to a ui_test fixture for that and check that exactly one notice is shown, the dialog stays visible and GetItem() stays null. I still need to check that typed_year accepts 0 to 65535 inclusive and rejects 65536 and the empty string. The refusal text "Год должен быть целым числом от 0 до 65535" suggests it does.

The validators change to match. The year allows up to five digits, so 10000 to 65535 can be typed, and typed_year does the range check. The sum takes an optional leading minus plus digits, both separators, an ordinary space, U+00A0 and U+202F, because locale formatting may group with a no-break blank. The validator only filters characters. Malformed combinations such as "1,5.2", "1,,5" or a lone "," pass the filter and have to be caught by typed_sum.

For the rounding problem I remember the exact text ShowItem put in the sum field, in a new FShownSum member. On save in update mode I apply the parsed sum only if the text differs from that, so 7.125 survives an untouched save. The year is always written back. In add mode a new item is built from both parsed values. The sum must still parse even when untouched, and it does, because the shown text is valid. The header needs the bool return type and the FShownSum member.

Finally, the constructor focuses eTaxRateYear and selects all of it, so typing replaces the year at once. The tests should cover several things. An untouched save keeps 7.125 and 2003. "65535" with "1 500,00" and "10000" with no-break-blank grouping are accepted. Empty, 65536, an empty sum and the malformed sums are each refused with the dialog still open. The sum is set as if pasted, so the blanks get through the filter.